Callers of SkinImage have no way to read the premultiplied pixels that the loaded bitmap holds. The only pixels exposed are the not-premultiplied copy, and that copy is kept only for some files. Code that needs to sample or composite an image's actual bitmap contents, for any loaded image, therefore cannot. Read-only access is wanted, and it must be clear that the bitmap is shared by every control that uses the image.

Today SkinImage holds the DIB section in bitmap_ along with width_ and height_. The only pixel access is keptPixels(). That returns the decoded, not premultiplied RGBA rows, and only for files beginning with 0x01; otherwise it returns null. load() already has the section's memory pointer (out), writes the premultiplied pixels into it and calls GdiFlush, then drops the pointer. So I'll keep that pointer as bits_ next to bitmap_ and expose it read-only as const uint32_t*.

Why store it at all? The alternative is to query the bitmap each time with GetObject or GetDIBits. That costs more and could copy. Keeping the pointer is simple, but it must be cleared in reset() and set after bitmap_ is assigned in load(). The getter also returns null whenever bitmap_ is empty, so a stale pointer can't leak out. The comment should state the layout: top-down rows of width() values in 0xAARRGGBB form. A test should check that the pointer is null before loading and after reset(), that rows are top-down, and that it holds premultiplied values matching what was loaded.